Series creation today always gives fully random logins and passwords from one fixed character set. Nothing else can be set: every user of the series gets a new user's expiry and no groups. Admins making batches of guest or class accounts want several things. They want a common login prefix or plain numbered logins such as guest01 to guest12. They want to leave out characters that read alike when printed. They want one expiry date and a set of groups applied to the whole batch. Passwords made with the default settings should also always rate strong on the password meter. Bad prefixes or group names should be refused before any user is added.

Right now GenerateString draws each character from fixed sets: consonants at odd positions, vowels at even ones, and a digit when the chars type is Numeral or, for Random, when the source's Random(5) gives 3. Case is applied at the end. GenerateLogin and GeneratePassword only forward the option fields. CreateSeries first fills a set of folded existing logins. It then keeps drawing logins and counts a miss for each collision. When misses pass kMaxMissesInARow it stops with the short-series warning. For every new login it draws one password, checks the login with RequireValidLogin, and calls list.Add. No per-series properties reach the users. The default password length of 10 also means the meter often rates a drawn password below strong.

For the read-alike option I don't want a second copy of the drawing loop. I'll move the loop into a private Draw that takes an alphabet: a small struct holding the vowel, consonant and digit sets. There will be two constant instances. One is the full sets. The other drops I, O, i, o from the vowels, L and l from the consonants, and 1 from the digits; 0 is never in the digit set anyway. GenerateString keeps its signature and draws from the full alphabet. A public GenerateUnambiguousString wraps the other alphabet. GenerateLogin and GeneratePassword choose the alphabet from options.Unambiguous, and the login gets LoginPrefix in front.

For strong passwords, my plan is to redraw only when the password chars and case are both Random and the length is at least kDefaultPasswordLength. That is the default alphabet, where nearly every draw should pass. If I forced strength on a short or letters-only password, the loop could spin forever or quietly override what the user asked for. The redraw gets a hard cap of kMaxStrongDraws draws in total, and the last draw is kept as it is. I pass the login to EstimatePasswordStrength so the meter can judge the password against it. I'll raise kDefaultPasswordLength to 16 so that a series made with the defaults really is strong. The header comment should say that a shorter length is used exactly as drawn.

Numbered logins are the prefix plus a counter, zero-padded to a width of max(2, digits of the count), so the output starts at guest01. When a number is already taken, I just move on to the next one and don't count a miss. There are only finitely many taken logins, so some later number is always free. Counting those collisions as misses could wrongly stop the series early. The prefix is checked with RequireValidLogin, and the groups with RequireGroupSpelling, before the busy scope starts and before any user is added. That way a bad value aborts the run with the list untouched. The per-login RequireValidLogin check stays in place. After list.Add, I'll use the user it gives back to set Expire and ExpireDate when options.Expire is on, and to call SetUserGroups when groups are given.

Other things have to follow. The header gets the new option fields (the expiry date needs base/DateUtil.h) plus the new declaration. The existing CreateSeries tests script exact numbers of draws and fixed expected strings, and the longer default would shift their draws. Those tests should set PasswordLength = 10 explicitly, and the default-length assertion moves off 10. The dialog tests should compare against the constant instead of a literal. The dialog itself needs controls for these options, and that still needs a look.

New tests should pin down several behaviours. Numbered logins should come out in order and padded, and should skip numbers already in the list. The prefix should appear on random logins. The unambiguous alphabet should never produce the excluded characters. Expiry and groups should reach every created user. An invalid prefix or group line should add nobody. With the defaults, every password should rate strong. A short password length should keep the single-draw behaviour.